The document reaches the active view's preview through host calls: it asks for all views to be updated, for a preview profile to be set, for the scaled full preview to be shown, and for the preview bitmap to be rebuilt. These calls tie the document to one view and to the GUI glue. The view should follow the document's previews by itself, so that the host interface carries only frame-level duties.

Today the host interface has the virtuals UpdateAllViews, SetPreviewProfile, SetFullSizeBitmap and UpdatePreviewBitmap, each a no-op by default. AppDocHost forwards each one to the active CVelmoView. Document code such as ParameterCommands calls host.UpdateAllViews() after a parameter change or a rotation. The view then runs OnUpdate, which develops the preview and repaints. The document pushes picture state into the view through the host. Because of that, the host header needs a forward declaration of DisplayImage, and the test host records the images shown and the profiles set.

The cleaner shape is for the view to subscribe to the document's preview events (developed, reprofiled, full preview scaled) and to drive itself. Callers then ask the document's previews to redevelop, not the host. So I drop the four virtuals and the DisplayImage declaration from the host. I keep RecalcLayout, ResendCropFrame and FullScreenSize, because frame layout and the crop hand-back still belong to the host. AppDocHost, the test host and the callers have to change with this, and the view's picture methods become private. Tests should check that a parameter change or a rotation still leads to a developed preview that the view picks up, that a change of output colour space reprofiles the same pixels, and that a scaled full preview replaces the small one until the next development.